The catalog's tree view can read freed memory. Rest the mouse on a row's open/close button, then rebuild the tree (for example through the "cc" command), collapse all items, or switch the tree view mode or tab. That row's component may be deleted, and the next mouse move still touches it. I want these three operations to leave the tree view with no memory of the old row. After that, the next real mouse move should work against the new rows as usual.

Today `_updateTreeView` saves openness, scroll and selection and then rebuilds the rows. `collapseAllItems` closes every top-level sub-item of the root. `setTreeViewMode` calls `treeHasChanged` on the root. Each of these can delete row components. The juce::TreeView's viewed content component keeps track of the row whose open/close button is under the mouse. It clears that only on the next mouse move, and that move dereferences the old row component even if it is gone. So the hazard is in the tree view's own bookkeeping, not in our items.

I don't want to patch JUCE, and I can't reach that private state directly. What I can do is make the content component forget the row itself, before the rows change. I'll send the viewport's viewed component a `mouseExit` with a position outside every row, (-1, -1), using the main mouse source and current timestamps. A move that lands on no row should make the content drop its remembered button row while the old component still exists. If the viewport has no viewed component yet, I just return. I call this at the start of each of the three paths, before any rows are touched. Any other place that deletes rows probably needs the same call and deserves a look.

The test should pin the real sequence down. First collapse all, then move the mouse onto a course row's button area at {-12, 10}. Then send "cc" to rebuild. Then move over another row, and back over the button area, through the peer's `handleMouseEvent`. That sequence must not touch freed memory, which is best checked under a sanitizer. The selected chapter must still be found after the rebuild.